Hover, go-to-definition and rename each work out for themselves which message sits under the cursor. Source files go through one lookup, catalog files through another, and each handler repeats its own text reading and extraction. The rules for what counts as "on a message" can drift apart between features, so the same cursor may hover one message and rename another. All cursor features should share one answer.

Today hover_for_source calls call_at_cursor on the extracted calls and builds a CatalogKey from the call's msgid and msgctxt, with its range as msgid_range. hover_for_catalog calls catalog_entry_at_line and returns no range. Navigation uses a third helper, catalog_entry_on_msgid_line, which matches only the msgid keyword line, and rename has catalog_msgid_at_line with its own quote scanning. These are four notions of "the message here". I want a single hover_at_cursor that takes a CursorDocument and asks message_at_cursor with CatalogReach::MsgidLines. The hover is then built from the returned key, plural and range. Keeping the old entry points as thin wrappers means callers and tests that pass calls or entries still work. They build a CursorDocument through the source and catalog factories.

There are edge cases. The catalog wrapper passes BytePosition{line, 0}, so the shared lookup must decide by line alone for catalogs. Using MsgidLines may also narrow hover on catalogs compared with catalog_entry_at_line. It now probably also returns a range where it used to return none. Both need a look. Tests should check that a cursor on a source call yields the call's msgid range and markdown. A catalog msgid line should hover its entry, and a line outside any msgid should give nothing. Definition and rename handlers move to the same document snapshot in the same effort.